The prefetch guard in the table-remapping loop computes `old + AHEAD` several times inside a single condition. That makes it hard to read next to the other prefetch loops, which are being tidied in the same pass. The loop should read cleanly and behave exactly as it does now.

The loop walks `old_table` and fills `new_table` through `old2new`. Before handling entry `old`, it prefetches the slot in `new_table` that the entry `AHEAD` positions later will write. It prefetches only when that index is within `old_table`, within `old2new`, and maps below `new_size`, so an unmapped `NO_ID` target is skipped. The expression `old + AHEAD` appears four times in that guard and index, and it crowds the line. Elsewhere the prefetch code is being moved to a local `constexpr auto AHEAD = detail::PREFETCH_AHEAD` alias, so this spot should match that style.

I'll name the lookahead position once as a local `ahead` and use it in all three checks and in the prefetch address. The order of the checks stays the same, so the short-circuit still keeps `old2new[ahead]` from being read out of range. `ahead` takes its type from `old` and `AHEAD`, so the comparisons are unchanged, including any wraparound behaviour near the top of `index_t`, which is probably not reachable. Prefetching is only a hint, so existing remapping tests cover correctness. They should still confirm that `new_table` is identical, including tables whose last `AHEAD` entries map to `NO_ID`.